Several names in the app layer no longer say what the code is. The struct handed to MainWindow is called Platform, but it holds the clock, the seed, the error and warning sinks and the preload, which are services rather than a platform. The key-handling helper is called KeyPreview, though it works as an application-wide event filter. Callers and tests also name the window "form". I want names that match the roles, so the code reads plainly to newcomers and in tests.

MainWindow takes a Platform by value and keeps it as m_platform. It fills in default error and warning handlers when none are given, and it hands showError and preload on to FrameDriver and SoundStartup. It also owns a KeyPreview that is installed on qApp as an event filter. That type is forward-declared in the header and included from KeyPreview.h. None of this behaviour needs to change. The trouble is only the names. "Platform" suggests OS abstraction, when the struct is really the set of things a test or the game's main injects. "Preview" hides that the object filters keys for the whole application. I am renaming the struct to WindowServices, the member to m_services, and KeyPreview to KeyFilter with m_keyFilter. I am not adding type aliases for the old names, so any stale use fails to compile and cannot linger.

A rename like this touches every construction site. Those are the game's main, the startup bench and the test fixture's open(). While I am in them, I will rename their "form" locals to mainWindow. The implementation file's includes need updating, and its FormButton include gives way to ArrowPassingButton. That last swap probably belongs to a related rename that still needs a look. There is nothing new to test. The existing window tests should build and pass unchanged, which shows the defaults and injected handlers still reach the same places.